When Playtally fails to start, the "failed to start Playtally" message reaches the user only because main repeats runApp's own start-up check and calls the GUI dialog itself. That duplicated condition can drift from runApp's. Only runApp should decide when this message is shown to the user, and a test should check it.

Right now runApp runs the shell and, when the code is non-zero and app.running is false, writes "failed to start Playtally" through reportLine. main then checks the same condition on its own and calls showStartFailure with the same literal, because a GUI program has no console. So the condition and the text each live in two places. Also, the test for runApp only captures stderr, so it cannot tell whether the user ever sees the message.

I'll add an optional `tellUser` callback to runApp, defaulting to empty, so existing callers still compile. runApp keeps the text in one constant, reports it, and calls `tellUser` only if one was passed. main passes showStartFailure and loses its own check. The StartFailure test should collect the lines handed to the callback and expect exactly one, "failed to start Playtally", alongside the unchanged stderr line and exit code 1. The header also needs the functional and string_view includes.